After a burst of writes, the WAL file stays large whenever the passive checkpoint manages to copy every frame, because that case skips the bounded cleanup. Any WAL past the configured bound should be emptied and its file shrunk back, so disk use follows the checkpoint policy.

Right now `Checkpointer::checkpoint` runs a passive checkpoint and returns at once when it succeeds and `copied >= walPages`. It relies on the next write restarting the WAL from the start. Restarting reuses the file, though, and the connections set `journal_size_limit` to a fixed 64 MiB. So a WAL that grew past `m_policy.boundPages` but was fully copied keeps its size. The gate-held TRUNCATE only happens when the passive checkpoint failed, readers pinned pages or writes outran the copy.

I'll drop that early return and ignore the passive result. The decision then rests only on `std::max(walPages, pages)` against `boundPages`. On an error SQLite reports -1 for the counts, so `pages` decides, as it did before. Past the bound, writers wait at the gate and TRUNCATE empties the WAL and cuts the file. A WAL that was already fully copied costs little to truncate. The journal size limit should also follow the policy, so `Database` derives it from the larger of `startPages` and `boundPages`. A test should push a burst past the bound with no readers and check that the WAL file shrinks afterwards. It should also check that below the bound the gate is never taken.